A form group's label and its hint are plain labels today, so a long label or hint forces its card to grow wider instead of breaking onto more lines. In narrow panels or with longer translations this pushes layouts out of shape. Long label and hint text should wrap within the card's width.

Today FormGroup builds its label and optional hint with makeLabel, which gives a plain QLabel. Its size hint is the full width of the unwrapped text, so the form group, and the card holding it, cannot shrink below that. Since FormGroup sits in grids such as a source item's ID, name and icon fields, one long caption (translated text, probably) widens the whole card. The fix is to build both labels with makeWrappingLabel instead. The WrappingLabel class already exists; it turns on word wrap and gives a height for each width, so the layout can trade width for height. I am also reworking that label's own sizeHint and heightForWidth to lay out the shown text directly, with letter spacing included.

Eliding, as the card titles do with "…", would fit poorly here. A field label should stay readable in full, so wrapping is better. The hint shares a row with the label and a stretch. I need to check that both still shrink sensibly when they split the width and that baseline alignment holds. A test should put a long label in a narrow card and assert that the card keeps its width while the label's height grows past one line. It should also check that a short label still fits on one line.